Entering formulas, and loading a workbook that holds many of them, is slower than it should be. Every formula set through Workbook::setInput copies its text just to drop the leading '=' before parsing. The parser then does some of its validation work twice for single-cell references. I want formula parsing to stop copying the text and to skip work that cannot change the result. What a formula parses to, and which inputs are rejected, must stay exactly as they are today. Large sheets are mostly formulas, so this per-formula overhead adds up.

Today parseFormula takes a const QString &, and the Parser stores that reference as m_text. Workbook::setInput calls it with text.mid(1), which builds a fresh QString for every formula. Inside the parser, each place that needs a substring wraps the text again with QStringView(m_text).mid(...). This happens when matching a token, probing error literals such as #DIV/0!, cutting out a reference token or range tail, and reading a name before '!'. The helpers those substrings go to, parseRange and parseAddress, already work on views. The only copy of the whole formula text in the path is that copy made at the call site.

I'll make parseFormula and the Parser constructor take a QStringView, and make m_text a QStringView member. The .mid calls then return views directly and the repeated wrapping goes away. setInput passes QStringView(text).mid(1), so no allocation happens there. The alternative would be to keep the QString signature and have setInput pass text with an offset. That would put knowledge of the '=' into the parser's interface, and the view already expresses "the text after the leading '='". Lifetime is not an issue: the Parser only lives inside parseFormula, and setInput's text outlives the call. The header declaration changes to match. Any other callers still need a look, but a QString converts implicitly to QStringView, so they should keep compiling.

In the reference path, the code calls parseRange(token). For a token with no ':' it then also calls parseAddress(token) before accepting it. As I understand parseRange, without a colon it accepts exactly what parseAddress accepts, namely one cell. That makes the second check redundant, so I'll drop it and leave a comment stating the equivalence. I still need to confirm that in parseRange itself before relying on it. The `single` flag is still computed, because the code after the check probably uses it to decide between a cell and a range node.

Tests should pin down that parsing is unchanged. They should cover single references like A1 and $B$2, ranges like A1:C3, and sheet-qualified references. They should also cover error literals matched case-insensitively, and invalid tokens such as a reference followed by a name character or '('. The same effort touches errorFromText, parseColumn's letter handling and the row reserve in touch, and those deserve a quick check too. Lowercase column letters must still parse. Non-letters must still be rejected, now including non-ASCII letters that happen to uppercase into A–Z. Non-'#' text must still not read as an error.